Previewing a video from the library currently hands it to the desktop's default player. If the video has no file on this device, nothing happens at all and nothing is said. The window also clears the preview state at once, so nothing ties the window to what is being previewed. I want the app to show its own modal preview sheet for the previewed video. Changing the previewed item should update the sheet that is already open rather than open a second one. Closing the sheet should end the preview, and ending the preview should close the sheet. A video that cannot be played should show that it failed.

Today MainWindow::refreshPreview does one of two things. If a PreviewPresenter has been installed through setPreviewPresenter, it calls that. Otherwise it fires openInDesktopPlayer, which resolves the file path through the service, silently swallows errors, and opens the path with QDesktopServices. It then clears previewItem on a zero-length QTimer, because nothing on screen would ever clear it and the Video menu stays off while it is set. The presenter seam existed only to let a real preview be plugged in later. Now that VideoPreviewView exists, the seam is no longer needed and the desktop-player path goes with it. I'll drop the QTimer include, the std::function include and the PreviewPresenter member too.

The window will own the sheet through a QPointer and expose it as previewSheet() for tests and screenshots. When previewItem appears and no sheet is open, I create one, connect finished, and open() it so it behaves as a window-modal sheet. When a sheet is already open, I call setItem instead of opening another. When previewItem becomes empty, I reject the sheet. The finished handler has to null m_preview before it clears previewItem, because clearing re-enters refreshPreview. It also compares against the captured sheet, so a replacement sheet isn't forgotten by mistake, and it uses deleteLater so the dialog isn't destroyed inside its own signal.

The test should pin down the whole cycle. Pressing Return on a selection opens a visible modal sheet for "a". Because the in-memory library has no file, the sheet reaches the failed state. Switching previewItem to "b" keeps the same sheet and changes its item. Clicking the close button clears previewItem and the sheet goes away. Setting previewItem again opens a fresh sheet, and clearing previewItem closes it. The screenshot tool should also capture the sheet while loading, playing and unavailable.